The sync state keeps every content hash as text, about 64 hex characters per hash, and a tracked file can hold two of them. With many files this costs a lot of memory, and the decode path and planning tries to limit it by sharing copies that happen to be equal. I want hashes held compactly. The state file must stay exactly as it is today, including any hash not written in the client's usual form.

Today `TrackedFile::localHash`, `remoteHash` and `KnownDocument::fileHash` are plain `QString`s. `decodeTrackedFile` assigns `localHash` to `remoteHash` when the two compare equal, so they share one buffer, and `FolderRun::plan` does the same for `fileHash` against the document it already holds. That sharing only pays off when the texts match, and each copy is still a full UTF-16 string. A value type that holds a hash in the form the client writes as its raw bytes fixes the size directly. I am introducing `ContentHash` for this, and the fields and the planning structs switch to it. Any other text, such as a hash in capitals, is kept verbatim and compares only as it came. Once the type exists, the equal-copy tricks are dead weight, so I drop them here and in `plan`.

In this file the decoder can still read strings and assign them, because the type takes a `QString`. The encoder has to call `toString()` wherever it writes `localHash`, `remoteHash` and `fileHash`. Callers elsewhere that cleared `localHash` now assign an empty `ContentHash()`, and the agreement comparison in the identity test goes through `toString()`. The round-trip test should put a lowercase hex hash and its uppercase twin on one entry and assert that they differ. It should also assert that both texts appear in the encoded output, that decoding gives an equal state, and that re-encoding gives identical bytes.